If the main window is minimised and restored while the first show is still waiting for the dealer list from the server, the first-show work runs again. Dealers get fetched and added twice, and a second update check starts. That start-up work should run exactly once.

Today showEvent guards its start-up block with m_bFirstShow. The flag is only cleared after the block finishes. Inside the block, getDeviceOwnerList waits on the server, probably spinning a local event loop. A hide-and-show during that wait, which is what a restore after Win+D delivers, re-enters showEvent while m_bFirstShow is still true. So the block runs again: a second request, the dealers added to combSelectCustmer twice, signalShowEventFinished emitted twice, and a repeated update check. The obvious fix is to clear m_bFirstShow at the top. But the quiet start-up messages depend on it staying true until the block ends, so that isn't an option.

Instead I add a header member, m_bFirstShowStarted. I set it on entry and check it alongside m_bFirstShow. m_bFirstShow is now cleared inside the block when it ends. I also add a test: the server delays getDeviceOwnerList, and a timer hides and re-shows the window mid-wait. It should see one finished signal, six dealers, seven combo entries (the dealers plus the empty entry), and exactly one server request.